Converting a QImage into a Picture is slower than it should be for large images. The per-pixel copy loop does redundant work on every pixel. The conversion should be faster and produce exactly the same pixel data, with the RGB32 alpha byte masked off as it is now.

PictureFromImage first converts the image to Format_RGB32. It then fills picture.pixels one pixel at a time. The inner loop calls rgb.width() in its condition, and calls it again to build the destination index, which is y times width plus x. The outer loop also calls rgb.height() on every iteration. The compiler probably cannot hoist these calls because they go through a non-inline Qt accessor. It also redoes the index multiplication for every pixel. I will read width and height into locals once, take a pointer to the start of each destination row, and index it by x alone. A memcpy per row would be tempting, but it would skip the 0xFFFFFF mask, so I keep the masked element copy.

Edge cases stay unchanged. A zero-sized image gives an empty vector and runs no loop iterations. The size_t casts still guard the offset arithmetic. A test should check that a small image with non-opaque alpha converts to the same masked RGB values at the expected positions, including a non-square image to catch any mix-up between rows and columns.